Metadata reading already stops at a RIFF or AIFF chunk that claims more bytes than remain. ID3v2 tags need the same care: a tag at the file start, or inside a WAV chunk, can state a huge size. The readable end should stop before such a tag.

Right now readWithFfmpeg builds its IoView from chunkedAudioReadableEnd. That only understands RIFF/AIFF chunk layouts. A file whose leading ID3v2 header states a size beyond the file is passed whole to ffmpeg, and so is one with a second tag, a footer, or a tag inside an "id3 " chunk. ffmpeg then follows the bogus length. Rather than add a separate ID3 check next to the chunk one, I'll broaden the same end-finding routine and rename it readableAudioEnd in a new header, because it no longer concerns only chunked files. This file just switches its include and call.

The test should pin down several cases. A tag that fits, followed by audio, keeps the full size. A tag claiming about 240 MB ends at 0. A second tag running past the file ends where that tag starts. A footer flag counts the extra ten bytes. A WAV tag larger than its chunk ends at that chunk's start, while one within its chunk keeps the full size.